The add and delete buttons for the logs in the cat record window are built separately in several places. Their object names are inconsistent, and some delete buttons have no name at all. The vet-visit page of the medical data also has no screenshot for visual review. Tests should find every button by table name, and the page should be captured.

Four places build the same pair of buttons: the treatments box, the heat tab, the stud-book buttons and the log sheet. Each copies the same rules. Add appends only if `aktuelleKatze() > 0`. Delete removes only if there is a record or an edit in progress. Only some copies give the delete button a name, and the heat tab hardcodes "LAEUFIGKEIT.DBHinzufuegen" instead of using the table name. I'll move the pair into one shared helper in the log-sheet unit, so every copy gets "Hinzufuegen"/"Loeschen" appended to the table name. For the heat tab, I still need to check that `tableName()` yields exactly "LAEUFIGKEIT.DB", so tests that look up the old name keep working. The callback is taken by const reference and copied into the lambda, so it outlives the call.

In the stud-book test, after the vet visit is saved and counted, I switch "RegisterMedDaten" to index 1. That is probably the vet-visit tab, and I should confirm it. Then I grab the window to /tmp/tavrenno-grabs/med-arztbesuch.png. The save result isn't checked, so a missing directory only loses the image and doesn't fail the test.